The app delegate does too much. It is also the data store's delegate and the sync manager's delegate, and it carries all of their callbacks. The sync and store callbacks should live in a separate object that the delegate owns. That keeps the delegate smaller, and the tests should drive sync through that object.

Today QuillaryAppDelegate inherits QVRDataStoreDelegate, QVRSyncManagerDelegate and QVRSyncInterfaceDelegate, and overrides saveObjectWithAttributes, didDeleteOldObjects, shouldPromptWithTitle, the dataStore hooks and others. The constructor registers itself with the store and the sync manager. I am moving these callbacks into a SyncBridge. It is built from the session, the data store and a lambda that returns the window, so prompts get the window as their parent once it exists. The bridge becomes the delegate for the store and both sync delegate slots. The UI side effects go back to the app through signals. oldNotesDeleted goes to a public removePrunedNotes, and storeRefreshed reloads the controller records and re-prepares the search. Both connections are made in buildWindow and only if the bridge exists, because the constructor returns early without a data store. The destructor deletes the bridge.

The tests that called these callbacks on app now need to go through syncBridge(). That covers the first-note-from-sync test, the pruning helper and the cloud reset prompt tests. They should still show that a sync save in an empty list selects and opens the note, and that the reset prompt defaults to Cancel.